When the hotel management system link is switched on in settings ("PMS" / "Bağlantı Aktif"), call charges, minibar charges and room status changes still go straight into the local folio and room tables. They should go to the hotel system instead, so its records stay authoritative.

Today the call data module owns the folio posting, the phone command handler and the line store, and each of them writes directly to the local database. Nothing in this module knows about a hotel system link. So even with the link enabled, room charges and room states land only in local tables. I want the module to read the PMS settings when it starts and, only when the link is active, own a link object. The folio and command handlers then get a pointer to the link's postings so their writes go to its queue. I do this right after the folio's startup values are read, before the other startup values and before any line is processed, so no call slips past. A nullable unique_ptr is simpler than always constructing an idle link, and the accessor returns null when the link is off.

There are edge cases. If the address is bad, the postings should still be queued, and the error reported, but the link should not be started. The outbox preparation also reports its own failure without stopping startup. Each time a batch of lines is done, the link should be pumped.

Tests should check several things: with the link off, no link exists and the old SQL path runs unchanged. With it on, a room call, a minibar charge and a room status change each reach the postings rather than the local tables. A bad address is reported, and the link still queues postings without starting.